When the forest maid (species 700, spirit state 2) vanishes while still in the player's sight after lingering past her appearance limit, she still leaves her embroidered shirt beside her. The gift should appear only when she departs unseen. If she is still seen when she goes, she should simply vanish without leaving anything.

Today spirit_vanish's sight check returns early only while the spirit is seen and cre_spare(c, SPARE_APPEARED) is 150 or less. Past that limit a still-visible spirit falls through to the rest of the vanish path. So the maid at spirit state 2 scans the 5×5 area around her for a free square and drops her gift, plainly in front of the player. The gift branch never checks sight at all.

I'll compute See(x, y) once into a bool. It feeds both the existing early return and a new !seen guard on the gift branch, so the two decisions read the same visibility. A seen maid past the limit then skips the gift and continues with the ordinary vanish. I'm leaving the 150 threshold and the free-square scan alone.

The test should cover two cases. Far away and unseen, the maid leaves the shirt and sets bit 64 of plr byte 5625. Close and seen, with SPARE_APPEARED set to 160, she leaves no item and the bit stays clear. In both cases she should be gone afterwards. PlayerView has to run first so that See reflects the setup.